Wrong code guesses from strangers can lock the account owner out of signing in. This happens even on a machine the owner has signed in from before. Once the shared caps on wrong guesses are used up, the owner cannot get in. Machines the account has used before should keep working, under a daily bound of their own.

Right now the config has two caps besides the per-address one. codeMaxTotalAttempts counts wrong guesses at one code from all addresses that did not ask for it. codeAccountMaxFailures counts wrong guesses at all of an account's codes over a day, from any number of addresses. The account cap, once reached, applies to everyone without that own-request exemption. So strangers can use up the account's daily budget and keep the owner out even at a familiar machine. Dropping the limits for known addresses would leave them unbounded, which I don't want. Instead, addresses the account signed in from get their own daily cap, codeKnownAddressMaxFailures, defaulting to 50. That cap replaces both shared caps for them. The total cap then counts all addresses, and past it only unfamiliar ones are stopped.

A few other places need matching work. The setting needs an environment entry with a sane range. The verify path has to look up whether the address is known and count its failures separately. Refusals should carry a retry wait so the client can say when to try again. Tests should show three things. A known address still verifies after strangers exhaust the total and account caps. It is refused after its own daily cap. An unknown address is refused past the total cap.